The settings command of imagesaver-tool prints the parsed settings but says nothing when entries in the settings file are thrown away or the picture list ends up empty. Users can't tell why a show is emptier than they meant. It should report each dropped entry and warn about an empty list.

Right now RunSettings calls LoadSaverSettings, notes on stderr when the settings file is missing, and then builds the JSON output from SaverSettingSchema. If the loader discards entries, for example ones it cannot parse, that happens silently, so the dump just looks short. The loader already knows why each entry fails, so I want it to hand that back. I'm giving LoadSaverSettings an optional out-parameter, a vector of DroppedEntry with section, entry and reason. A pointer fits better than a new return value because the saver's other callers can keep passing nothing. That signature and the loader's bookkeeping still have to change, and every call site needs a look.

Diagnostics go to stderr so the JSON on stdout stays clean for scripts. Each line gets the same "imagesaver-tool settings:" prefix as the missing-file note. I also want a separate warning when SaverSetting.PictureList is empty, because that is the usual visible symptom and it can happen without any dropped entry, for instance when there is no file at all. A test should feed the loader a file with a bad entry and check that the section, entry and reason come out. It should also confirm that stdout is unchanged and that an empty list produces the warning.